The relay can attribute a TCP flow to the account that owns it only once the connection is established. When it sees the first SYN of a new outbound connection, it cannot yet tell which uid is opening it. It needs that, probably so that each account's share of relay ports can be charged to the right owner. The relay must also find the owner of a socket that is still in SYN_SENT, and of one that is already established, by the flow's ends.

At present `tcpFlowOwner` goes through `platform::establishedSocketOwner`. As its name suggests, that call only answers for established sockets, so it fails at SYN time, when the sender's socket is still in SYN_SENT. I'm adding a sibling function rather than loosening `establishedSocketOwner`, so that the existing callers keep their strict meaning. The new function sends a sock_diag lookup with `platform::lookUpSocket` for the exact self/peer pair, using a fixed sequence number. It parses the reply with `platform::parseSocketLookupReply` and accepts only `TCP_SYN_SENT` or `TCP_ESTABLISHED`. Accepting established too covers a SYN that is retransmitted after a race. A record in any other state, or with inode 0, is not a socket held by a process. In that case it returns an ENOENT error naming the app port, through the same `ownerError` helper the file already uses. This needs `<netinet/tcp.h>` for the state constants, and a declaration with a comment in the header.

The test should leave a socket truly stuck in SYN_SENT. A listener with backlog 0 that never accepts does this: one connection fills its queue, and a second, non-blocking connect returns EINPROGRESS and stays in SYN_SENT. The test should then check that both the opening socket and an established one resolve to the other uid, for IPv4 and IPv6, and that nothing resolves once the child is gone.